On a free account, the ad bar squeezes the status bar at the first window size (1024 wide). The status texts are then cut at their end, often down to a first letter and an ellipsis, so the figures people read there (speeds, byte counts) vanish. Squeezed texts should keep their figure whole where possible and stay recognisable, with the full text still available as a tooltip.

Today a label with setMayShorten reports a minimum width of its first letter plus an ellipsis plus the space outside TextRect. In paintEvent, if Shortened, it elides the whole text with Qt::ElideRight. A text like "Speed: 123.45 MB/s" therefore loses its figure first, which is the part that matters. A tooltip shows the full text, but nobody hovers to read a speed.

I will split the text at the first ": ". What follows is the figure, which stays whole where it fits, and the caption gives way in its middle. The fitting goes into the FittedText helper, and I still need to check what it does when even the figure does not fit. A text without a figure is elided in the middle rather than at its end. The minimum width becomes the advance of the first KeptCharacters characters plus contents margins and twice margin(). Texts no longer than that keep their full hint.

Shortenable folds the plain-text check together with m_mayShorten and also excludes word wrap, since elision makes no sense there. Painting and the tooltip both compare against one ShownText, so they cannot disagree. I make it public so a test can check what is shown. The status-bar test should gain an ad-bar row, with a banner served for a 0x00 login, and check that the controls show and the figures survive.